An order file that cannot be read whole is currently treated as if it had loaded fine. A read error partway through looks like the end of the file, so the order holds only part of its lines. The next automatic save after an edit then overwrites the full file with that partial list, and lines are lost. A file that cannot be opened at all is also overwritten by the next automatic save. Load should report such failures, and the file on disk should be left alone until the user explicitly saves or a later load reads it whole. Separately, quantities and classes beyond 32 bits should stop at the int limits instead of wrapping.

The line reader's Fill treats a failed ReadFile exactly like a read that returns zero bytes: both make it return false, and the caller sees the end of the file. Load therefore ends normally with whatever lines fit in the blocks read so far. The order list saves itself after an AddItem or UpdateRow. So a single failed read on the second 64 KB block is enough for the next edit to write a truncated file over the good one. The same path applies when the file cannot even be opened: the list starts empty and the first automatic save replaces the file.

The fix in the reader is small. Fill marks a failure separately from an empty read, and a Failed query lets Load tell "read everything" from "stopped early." Load then answers false and clears m_bLoading. It keeps the records it already has, since throwing them away would not help the user. It also leaves the list in a state where automatic saves do not touch the file. An explicit Save(nullptr) is the user's decision and should write, and after it the order saves itself again. A later Load(nullptr) that reads the file whole should lift the hold the same way. I prefer this to discarding partial records or refusing edits: the user can still work, and nothing on disk is lost without an explicit request.

Testing a read failure needs a way to make ReadFile fail on demand. I will patch the test executable's import table entry for ReadFile from kernel32.dll. The patch lets a set number of calls through, then fails with ERROR_IO_DEVICE and restores the entry when it goes out of scope. If ReadFile is not found there (for instance, if it comes in through another import name), the test must stop on ASSERT_TRUE(Active()) rather than pass silently. The file must span more than one reader block, so I build 2000 order lines of about 55 bytes each. With one good read, some lines load but not all, and the count lies strictly between 0 and 2000.

The read-failure test should pin down several things. Load answers false and m_bLoading is off. The rows still match the records. After AddItem and an edited quantity through UpdateRow, the file is byte-for-byte unchanged. After an explicit save and one more AddItem, the file holds the partial count plus the two new lines and contains the later code. For the file that cannot be opened, I hold it with a share mode of 0 and check that Load fails and that AddItem leaves the file alone. After I release it, Load(nullptr) should merge, so "NEW" comes before "OLD", and the next add writes all three lines in order.

Numbers: the fields go through a conversion that may wrap, so 4294967296 could come out as 0. Reading with strtol and holding the result at INT_MAX and INT_MIN fixes that. I will add load cases for quantities, classes and the history quantity around and beyond both limits, including a 20-digit value. The cases need <limits.h> for the limit constants, and the line count uses std::count, so <algorithm> is needed too.

Two cleanups come along. NewItem is needed by other test files, so it moves into a shared item test helper header. The fixture has been inserting ten placeholder columns. The control probably now creates its own columns from a table, so the fixture should stop adding them, or the columns would be doubled.